The preview can only show each particle as a diamond outline. Users who want to see how an effect will actually look in the game have nothing to check it against. We need a Game View that keeps the same background, camera and ground grid as the outline view. In it, every particle should be drawn as the game draws it: a textured square facing the eye at the clock's time, coloured and blended the way the game reads the document's blend. Without this, tuning blend modes and fades means guessing until the effect is tried in-game.

Today the GL sink only knows the immediate-style interface: Begin, Color4, Vertex and End. It gathers strips into m_vertices, m_colours, m_firsts and m_counts, and DrawStrips flushes them as loops or strips. The outline drawing relies on a fixed state: blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, no texture, and a current colour kept in m_colour. That is enough for diamonds, but nothing can draw textured quads with the game's blend.

The scene interface is getting three new virtuals: BeginSprites(blend), DrawSprite(sprite) and EndSprites(). A new DrawGameScene uses them after sharing DrawGround with DrawScene. The GL sink has to implement them. I could emit each sprite through Begin/Vertex as a strip, but the strip path is untextured and flushes as lines. Sprites need texture coordinates and per-corner colour, and all of them in one run share one blend. So I batch them separately. BeginSprites first calls DrawStrips, so outlines gathered so far are drawn under their own state. Then it sets GL_BLEND and glBlendFunc from the GameBlend, or disables blending when blend.blended is false. It enables GL_TEXTURE_2D, binds m_spriteTexture and uses GL_MODULATE, so the grey/alpha colour scales the texture. DrawSprite appends the four corners' xyz, s/t and (grey, grey, grey, alpha). EndSprites draws them all with one glDrawArrays of GL_QUADS from client arrays, then clears the buffers.

The texture belongs to the current context and is created elsewhere, so the sink only takes a name through SetSpriteTexture. With 0, nothing is drawn. m_inSprites records that at BeginSprites, and DrawSprite and EndSprites return early when it is false, so no blend or texture state is touched at all. After drawing, EndSprites has to put GL back the way the outline path expects: unbind and disable the texture, re-enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and restore glColor4fv(m_colour). The colour array leaves the current colour undefined, so restoring it matters. I'll give the game's BlendFactor enum its own mapping function, GLBlendFactor, with a case per factor and GL_ONE as fallback, and declare it in the header so it can be tested without a context.

Edge cases: an empty run (count zero) never calls BeginSprites from DrawGameScene, but if it did, glDrawArrays with zero vertices is harmless. The vertex count divides the vertex array size by 3. The comment on the interface says there is no depth test. I should check whether the sink ever enables depth testing. If it does, BeginSprites must disable it.

Every other SceneSink implementation must add the three overrides: the recording test sink, the counting sink used for allocation or benchmark checks, and the immediate-mode GL test sink. The recording sink should check that DrawSprite comes only between BeginSprites and EndSprites, and it should keep corners in eye space. Tests should pin down that GLBlendFactor maps each factor to the matching GL constant. They should check that the Game View places one 128-unit square around the outline's lowest corner for each camera case, and that BeginSprites receives the blend the game reads from m_strBlend. Where a GL context is available, they should also check that a zero texture draws nothing and that state is restored after EndSprites.